The compilation state keeps the fault number as a public data member that anything can assign, next to the list of diagnostics it records. Callers and tests read that member directly. This lets the number drift from what the diagnostics say, and it ties every reader to how the state is laid out inside. Readers should get the fault number through one accessor that all of them share, not through a raw field. The values they see must not change: 0 for a clean compile, and the existing codes such as 1, 16 and 25. Warnings must still leave the number unchanged.

Today `stato_compilazione` exposes `numero_errore` as a plain member. Every test and caller reads it as a member of the state, such as `s.numero_errore`, `r->s.numero_errore`, `a.s.numero_errore` or `oltre->s.numero_errore`. The state also carries `diagnostiche`, a list of recorded diagnostics. So two places describe the outcome of a compile, and nothing forces them to agree. I want the fault number to come from a single query on the state. It could then be derived from the recorded diagnostics, or at least kept behind an interface, without every reader depending on a field. I'll go with a free function `numero_errore(s)` next to the state rather than a member function. That matches how `deriva_percorso(s)` and `memorizza_percorso(s, …)` are already called. It also keeps the name, so each call site only changes shape and its meaning stays the same.

The observable values have to stay exactly as they are. A too-long route (1000001) still gives 1. The compile tool test still gives 16. An unreadable second value on the repetition row still gives 25. The signal-repetition cases still give their parameterised numbers, and clean inputs give 0. The warnings test matters most here. It checks that warnings add entries to `diagnostiche` but leave the fault number at 0. If the accessor is derived from diagnostics, it must count only real faults, never warnings. Something also has to decide which fault wins when there are several. I expect the first-recorded fault to decide, because the old field was probably set once at the first failure. That still needs a look in the reader code.

Every reader has to move over, not just this file. That covers the line-reader, service-reader, compile-tool and generated-scenario tests, and probably the tool's own code and the fault-log helpers too. I expect the existing assertions, unchanged in value, to pin the behaviour down once they go through the new accessor.